When justified text fills exactly the requested number of lines and ends with a line break (say "aa\rbb\rcc\r" with a three-line limit), the layout should report that it stopped at the limit, pointing at the end of the text, as it does with more text left. It should not report that the text ran out. The box layout tests need to cover this case.

In JustifyLines, after each line the count goes up, and if the rest of the text is empty the function returns nullptr before it checks whether `lines == maxLines`. So text that ends exactly on the third of three lines comes back as "text ended", the same answer as "3 lines asked, 2 there". A caller cannot tell the limit was reached. I am dropping the early end-of-text return, so the limit check alone decides what comes back at the end of a line. Reaching maxLines then returns the current position even when it is the terminating NUL. Running out earlier is left to the paths inside the loop that already return nullptr.

While I am in that function I am also making a lone separator with no room end the line the same way a cut or whole word does. I am moving Text_BoxNewLine out to one shared call. The new BoxLayoutEdgeCases entry pins the boundary case. It sits beside "3 of 5 lines" and expects the same three drawn lines, an empty fourth row, a returned offset of 9 (the end of the nine-character text) and the same pen values. The "2 there" case still expects nullptr.